The dynamic eigenvalue calculation takes longer and uses more memory than it should on large frames. It factorises the stiffness matrix itself, although the system state already holds the same matrix assembled and decomposed. After every failed Sturm check it refills and factorises K once more. When it builds the results it allocates every node and member result one at a time on the heap, and it looks up each member's transformation and unknowns again for every mode. I want the same eigenvalues, mode shapes and extremes as now, with less repeated work and fewer allocations.

Today `Solve` assembles K into `m_factorised`, copies the entries into `m_stiffness` and `m_mass`, and decomposes `m_factorised`. `IterateSubspace` solves with that factor. `CountBelow` then overwrites the same matrix with K minus shift times M and decomposes it. So after a Sturm check that fails, the loop has to refill K from `m_stiffness` and decompose again before it can carry on. That is a full factorisation of K that the system state has already done, plus one more for each failed check.

The state assembles the same K: the same members in the same order, with the same springs, decomposed the same way. So the iteration can solve with `m_state->GetStiffnessMatrix()` directly, and I stop decomposing `m_factorised` in `Solve`. After that, `m_factorised` only ever holds the shifted matrices of the Sturm checks. A failed check can no longer disturb the K the next attempt uses, so the refill and second decomposition go away. I keep `m_factorised` as the working matrix and do not allocate a separate one. It already carries the profile structure that `m_stiffness` and `m_mass` are built against. This only works if the state's matrix really is equal to what we assemble. I'll state that assumption in a comment, because any drift in assembly order would change the iterates.

`CountBelow` can use the fused `CProfileEntries::DecomposeShifted`. It writes each block of columns just before the decomposition reaches it and gives the same values and factors as `SetShifted` followed by `Decompose`. While assembling, I reserve room in the mass entries for up to 15 additions per member, the entries above the diagonal of a 6×6 member matrix, plus the same for each point mass. That keeps the vector from copying itself as it grows.

For the results, I turn the loop around. The modes are collected first as a `Mode` record holding the result, its normalised phi, and a `first` flag for the extremes. Then I go member by member, and each member looks up its trafo matrix and six dofs once for all modes. The product t transposed times g is summed inline over k from 0 upward. I'll check that this matches the order `CMatrix` uses, so the samples stay bit-identical. Nodes and members come from `NewNode` and `NewMember`, which place them in the load case's store. An inactive member still needs an empty member result in every mode, which the old code produced by creating the result before the early return. The `first` flag has to be kept per mode, not shared, so each mode still starts its extremes from its own first active member. Afterwards `m_result->TrimResults()` probably gives back unused store space; that needs a look.

The store-aware destruction in `CEigenValueRDyn` has to be in place with this change. `Destroy` must call the destructor in place for entries in the store and use `delete` for heap ones, and `SetNode`, `SetMember` and the count setters all have to go through it. Otherwise replacing a stored member would free memory the heap never handed out.

Tests should pin down that the eigenvalues, multiplicities, participations and member samples match what the current code produces, including on a case where a Sturm check fails and the cycle repeats. They should also check that inactive members get empty results in every mode, and that per-mode extremes are unchanged. The results test should cover store and heap entries side by side, out-of-range `NewMember` and `NewNode` throwing, and the store's capacity staying the same across a second run.